When step 6 (predictions and results) fails for every sheet of the week, for example because a plain file sits where the TEKICHU folder should be, the closing text gets very long. The window then shows the whole text in one message box. That box grows taller than a 1920 x 1080 screen, and its OK button ends up out of reach. The box should stay within the screen with its buttons in view, whether or not its details are open. It should show the head of the text, keep the whole text readable in its details, and look like a warning titled with the job's name.

Today a failed job's closing text reaches the user through ShowMessage. That function builds a plain QMessageBox with no icon, titled with the application name, and puts the whole text in it. A status box shows only the start of the closing text, so the message box is the only place the user can read all of it. When every sheet of step 6 fails, that text runs to thousands of characters. The box sizes itself to fit, grows taller than the screen's available area, and pushes OK off the bottom. Nothing in the present box limits its height.

The fix belongs in the reporter: a failure box that is a warning, titled with the job's button caption through JobName. Its text is cut to a head that fits the available height, and the full text goes into the detailed text, which scrolls. I could hand the whole text to a scroll area in a custom dialog. QMessageBox's details already give a scrolling place for the whole, though, and keeping a QMessageBox lets the existing RunDialog and the message sink keep working unchanged. I measure the head with the label's font metrics at a likely wrap width, taking the taller of word wrap and wrap-anywhere, because long unbroken names wrap anywhere once the box is at its widest. I shrink the head until it fits. The room left must cover the title bar, the buttons and the details pane, so the box still fits once details are shown. JobEnded gains an optional job title, and the main window probably has to pass the caption of the step 6 button.

Edge cases: a short text is left whole and gets no details, so nothing changes for ordinary messages. A parent without a screen falls back to the primary screen. The sink still intercepts first, so tests that silence messages are unaffected.

The test needs a prepared application folder, one where steps 1, 2, 4 and 5 have already run on the friday replay. The two comparison tests already build that folder. I pull the build into a helper, Prepared, that makes the folder once and reuses it if it exists. Because the helper returns a path, it cannot use QCOMPARE. On failure it returns an empty path, and the callers check that with QVERIFY.

The new test copies that folder and replaces TEKICHU with a file, so every sheet fails. It clears the sink so a real box opens, and it opens the main window on the friday replay. It clicks Command8 and reads the closing text from Text5. It requires that text to exceed 5000 characters, so the case really is long.

A catcher in the window test support records each box that opens. For each one it notes the title, icon, text and details, and whether the frame and buttons lie inside the available area, both before and after clicking the details button. Then it presses OK. The test expects exactly one box, a warning titled "⑥ *** 予想・結果 ***", inside the screen with its buttons, with and without details. Its details must equal the closing text. Its text must start with "予想･結果終了（", contain "… ほか ", and be shorter than the whole. Finally the test restores a silent sink so later tests are not blocked by boxes.